Two transfer tests, memeDestinationParUnLien and dossierRefaitAvecLeMemeNumero, open with the same setup written out twice. Each builds class 6A in COLLEGE with Jean (jdupont) and Luc (lpetit, PETIT Luc). Each writes a devoir.txt holding the pupil's name under iaca/PERSO/E6A/1001 and 1003. Each then maps the two logins to those IACA numbers in the host. The copies can drift apart, and more tests that need this same pair are likely. The wanted outcome is one shared description of this starting state, with both tests behaving exactly as they do now.

Right now both tests build the same state by hand. They create a TEcoleTest class "6A" under ecole.Primaire("COLLEGE") and add the pupils jean and luc through ecole.Eleve. They write "Jean" and "Luc" into devoir.txt under iaca/PERSO/E6A/1001 and 1003 inside m_dossier, checking each write with QVERIFY. Last, they fill THoteTest::IACA with jdupont→1001 and lpetit→1003. The two copies differ only in where the host is declared and in what surrounds them. In memeDestinationParUnLien the IACA entries are inserted after the symbolic-link step, and that step can QSKIP.

I'll move this into one private member of the test class, placed next to the other setup helpers such as the one that writes Images/photo.png. It takes the school, the host and two PUtilisateur references to fill in. A helper that returns a pair or a small struct is possible. But out-parameters let each test keep its local names jean and luc, and keep the calls short.

The catch is QVERIFY inside a helper. When it fails, it records the failure and returns only from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Without that check, a failed file write would let the test go on to Executer with a half-built tree. The test would then record a second, misleading failure. This matches how QTest is usually used with verifying helpers.

Ordering changes a little in memeDestinationParUnLien. The host and the IACA mappings now exist before the vemra mkpath and the QFile::link attempt, not after. Nothing reads fenetres until Executer runs, and that happens after the link step. When the link cannot be made, QSKIP still ends the test before any transfer. So the earlier setup changes nothing that can be seen. In dossierRefaitAvecLeMemeNumero, THoteTest was already declared before the IACA mappings, so only the inline block is swapped for the call, with the declaration moved above it. The later steps of both tests stay as they are: the paths built from vemra, CheminDestUtilisateurs, the Executer calls with TCommandeTransfert::DonneesUtilisateur and the "Il y a eu 0 erreur(s)" check.

The helper writes under m_dossier->path(), so it relies on m_dossier being valid when a test runs. That is true today, since both tests already used it the same way. The comment on the helper should say what the state is: the two IACA numbers, and that each file holds its owner's name. Later assertions that read file contents to tell Jean's data from Luc's depend on that fact. memeSourcePourDeuxUtilisateurs and the other tests nearby probably use similar setups. I should check whether any of them match exactly and could use the helper too, but I won't force it where the classes or numbers differ.

No new test is needed, because this is a refactor of test code. The proof is that both tests give the same result as before: pass, or skip where symbolic links are not available. If I make a write fail on purpose, it should show one clear failure, not a cascade from Executer.